When a file cannot be opened, the warning box only states the reason ("not found", "illegal file") and never names the file, so a user opening from the recent list or the command line cannot tell which file failed. Also, any file named on the command line is handled like a drop, so a sound or text file gets applied to the project that is already open. The command line should open only projects and refuse anything else with a message. Refusal warnings should show the file's path on a second line, with control bytes escaped so the path displays legibly.

Today `OpenProject` shows only `FileStatusText(result.Status)` when the session refuses a file, and the reporter's `ShowError` passes plain text with no path. `StartupContinuation` sends `m_startFile` straight into `HandleDroppedFile`, the same route a real drop takes. That route accepts sounds and other files and applies them to whatever project is open. A path given at launch was meant to open a project, so treating it as a drop is the wrong intent. I'll run the start file through `ClassifyDrop` first and call `HandleDroppedFile` only when it returns `DropAction::Project`. Any other result gets the `IllegalFile` message. I considered a separate start-up routine, but keeping the drop path for projects means a command-line project still behaves exactly like a dropped one.

For the path in the text, I'll add a pure helper beside `VolumeSliderPosition`. It appends a newline and the path run through `EscapeControlBytes`, which matches how the command-line tool prints paths. When the path is empty it returns the message alone. This matters for `OpenAtStartUp`, which probably passes an empty `path`. The reporter gets a `ShowFileError` override, so its interface must declare it, and the header comment on `OpenAtStart` needs updating. Tests should cover the helper with an empty path, a plain path, and a path containing control bytes. They should also check that a non-project start file is refused and never reaches the open project.